The check that skips the extra redraw of the other views after a paint of a second or more can only be tested by really sleeping past a second. This makes the test slow, and it cannot probe the exact boundary. Paint timing should be drivable by a test-supplied clock, while normal runs keep using the steady clock.

Right now PaintClockUs is a static function that just returns NowUs(). DrawInfoText also reads NowUs() directly to compute paintMs from m_paintStartUs. The only way the test can get a paint over one second is to sleep 1050 ms inside the scene drawer. That is slow, and it tells us nothing about 999999 µs against 1000000 µs. I'll make PaintClockUs a const member that calls an injectable std::function m_paintClock when one is set and falls back to NowUs() otherwise. A setter SetPaintClock lets the caller install it or clear it with nullptr. DrawInfoText must also go through PaintClockUs, so that paint start, the duration check and the displayed paint time all read the same clock. Mixing a fake start with a real end would give nonsense.

The test should install a fake clock and have the scene drawer advance it by a chosen amount. It should then check the posted ID_REDRAW_VIEWS count for 999999 µs (one post), 1000000 µs and 1050000 µs (none), and a short 10 µs paint (one post). In every case the request flag must end up cleared. Afterwards the test resets the clock and the drawer, because the lambdas capture locals.